There is no way to watch the command traffic between the program and the camera. When an exchange needs retries or fails, the user cannot see which command it was, what came back, how many attempts it took or how long it ran. The recording window should offer a traffic view. Failed and retried exchanges should stand out in it. The view opens from the window's system menu and stays hidden until then, so the usual layout is unchanged.

The panel tests pin the window as it is today. `windowMenuOrder` expects the system menu from `CRecordingDlg::CreateSystemMenu` to hold exactly 6 actions. `hiddenControls` walks the direct children of the shown dialog and expects only the OK button and the port list to be hidden. A traffic pane breaks both. It is a new direct child that starts hidden because it opens only from the menu. Its menu entries probably come through a bench that adds items after the window's own.

I adjust the tests and leave the window's own menu order alone. `windowMenuOrder` keeps checking the first entries and now requires more than 6 actions, with a separator at index 6 dividing the window's items from the bench's. The bench items are checked in BenchPanelTest and not repeated here. `hiddenControls` picks the pane out by its object name, "trafficPane", so that name must match wherever the pane is created. The pane's model colours failed and retried rows and batches its updates. It needs its own tests, probably not in this file.